The main window of the location designer holds the 256 display records, but it has no working canvas yet. Users cannot see display icons placed on a scrollable area, drag them into position, scroll with the bars or the mouse wheel, or get a thumbnail overview of the whole layout. Content lines do not scroll on the icons, and deleting displays does not update the related menu items. The window should lay out its canvas, scroll bars, thumbnail, palette labels and exit button, and support icon dragging, locking, hints and a confirmed close.

Today the main window class owns the display records and closes its in-window panels through CloseDialogs, but it has almost no window layout. There is no canvas frame, no scroll bars, no thumbnail and no timers, so nothing shows where the icons are or lets the user move them. The designer is only useful once that surface exists and behaves like the familiar layout tool: icons sit on a bevelled area, scroll under the surrounding controls and are dragged with the mouse.

I am keeping the geometry out of the widgets. The placement search, overlap test, clamping of a dragged icon, thumbnail scales and viewport, and content-line scrolling now live as pure functions in the canvas namespace: PlaceIcon, Overlap, HoldInside, ComputeThumbScales, ThumbViewport and AdvanceScroll. The window only answers BevelRect and IconRect, which returns an empty rectangle for a free slot, and passes those to the pure functions. The other option the code points to is doing the arithmetic inside the mouse and timer handlers. That would make the rules impossible to test without a running GUI, and those rules are the parts most likely to break.

For the widgets, I put every control, panel and icon under a single ClientArea, so all positions are client coordinates below the menu bar. Icons can then scroll beneath the other controls, and KeepControlsAboveIcons raises the scroll bars, thumbnail and labels again after icons are created or moved. The thumbnail keeps the four "times 10" scale integers and a VirtualCanvas image, and TimerThumbnail redraws it. TimerOncePerSecond drives content-line scrolling every 500 ms despite its name, and the comment says so. Dragging needs a Dragging flag that is set on mouse down and a DragInProgress flag that is set once the mouse has actually moved, plus the start point. A plain click then neither moves an icon nor marks the location as changed.

The menu actions SequentialUpload1, Validate1 and ActivitySummary1 start as null because another part of the code builds the menus. Every place that enables or disables them after a delete must check for null first. closeEvent routes through FormClose and the existing confirmed-close flag, and formClosed_ guards against closing twice. The hidden components window has to expose its tile and glyph images, with Tiles(), so icons can be drawn. Tiles are the picture pieces a display is built from, and glyphs are the status marks such as lock, warning and comms state.

The tests should pin down the pure functions. Icons whose edges only touch must count as overlapping. An empty location, where highest is 0, must place the first icon at the bevel's top left, and a full bevel must fall back to its centre. An icon dragged more than 5 pixels past a near edge must come back to 5 pixels inside, and one dragged past a far edge must end with its far edge 5 pixels inside. AdvanceScroll must wrap after the end of the line. ShownLineCount must halve the count for double-height text and cap it at four, and LongHint must return the whole text when there is no "|".